The fake shell's standard desktop is moving to a layout taken from how Windows 11 24H2 actually builds its taskbars, with a shared scenario in place of the small hand-written three-icon tray. The UIA double tests hard-code that old tray everywhere: three icons, names like "Volume" and "Input indicator ENG", the indicator at position 1, and a fixed set of text-block names. They need to describe the new standard primary tray: its icon count, real-looking names, the language button's position and the clock's name. Fixture changes should then be updated in one place rather than in every test.

Today these tests assume the standard primary tray holds exactly three buttons in the order Volume, "Input indicator ENG", "Clock 12:00". They check the size against 3u, index the indicator as icons[1], search for it by the literal "Input indicator ENG", and rename it to "Input indicator DEU" in the cache test. The view-filter cases in SearchesSeeOnlyTheirView list the text blocks by hand: the volume glyph \uE995, "ENG" and "12:00". The or-condition test expects a sequence ending in "Show hidden icons" and "Clock 12:00". Once the standard scenario is built from the 24H2 layout, every one of these assumptions breaks.

The new standard tray has eight buttons, starting with "Show Hidden Icons" and an IME mode button, so the language indicator moves to third place and the clock to sixth. The names are also much longer and carry odd characters. The IME button has embedded CR/LF pairs, and the clock name includes a date written with left-to-right marks (\x200E). Copying these strings into each test would spread the same fragile literals across the file again. The shared test header is getting the ordered list of standard tray names, the icon count, and the indices of the indicator and the clock. I will read everything from there. That way a later change to the scenario touches only that header and the scenario file.

The three-icon test that checked each name separately becomes a single comparison. I collect the cached names of all found icons into a vector and compare it with the standard list, which also checks the order. Anywhere a test picked the indicator by position, it now uses the indicator index. The name search in SearchesSeeOnlyTheirView uses the indicator's entry from the list. The cache test renames the indicator to a 24H2-style "Tray Input Indicator German (Germany)". Its cached name must stay the standard entry while its current name follows the shell. The ref names "indicator" and "indicator-text" are kept by the new scenario, so SetName and RemoveElement work as before. The class name check and the bounding-rectangle checks (left 1728, bottom 1080) stay as they are, which means the new layout has to keep the indicator at the same place.

The view-filter cases need the new text blocks in document order. These are the hidden-icons glyph \uE971, the input-mode glyph \uE97E, "12:00", and the clock's date string with its \x200E marks. The raw view also includes "ENG" between the mode glyph and the time. I will give the glyphs and the date short local names with a comment so the case table stays readable. I still need to check that the date text matches the scenario file character for character, including where the marks sit.

The or-condition expectation changes too. It now lists an Appid.Mail item after Browser and ends with the standard clock name from the list. I need to confirm against the new scenario that this is really the order the double produces for that search. I also need to check that no hidden or secondary-tray icon is still expected there.

The tests should pin down the exact order and count of the standard tray, the indicator's cached class name, rectangle and single "ENG" child, cached versus current names after a rename, and the exact text-block lists per view. These stay strict on purpose, so any drift between the scenario file and the shared list shows up as a failure.